The fallback dialog keeps its status JSON and the time that status was received as separate members, guarded by a separate mutex. Nothing enforces that they are only touched under that lock. Bind the status and its timestamp to their lock so they cannot be read or written without it. Behaviour should stay the same.

Right now FallbackDialog holds status_, statusReceived_ and statusMutex_ side by side. setStatus takes a lock_guard, then writes the JSON and the steady_clock timestamp. text() takes the same lock, works out the age and passes the JSON and the age in whole seconds to fallbackText. That is correct today, but the pairing rests on convention. Any new method could read status_ or statusReceived_ without the mutex, and nothing would catch it. I'll fold the JSON and the received time into one struct held inside a lock-owning wrapper. Its lock() returns a guard that exposes the fields, so both functions reach the data only through that guard. text() is const, so the wrapper needs a const lock() that gives read access. That probably means the wrapper keeps a mutable mutex inside. Keeping the fields separate and just adding a comment would not enforce anything, so I'm not doing that.

The header also has to change: the three members go away, and the wrapper and struct get declared or included there. Any other member that still uses statusMutex_ needs a look. The timestamp's default value before the first setStatus call should stay as it is. A test should check that the age comes out right after setStatus. A concurrent test, with setStatus and text() running on different threads, would show that no reader ever sees torn or mismatched data.